Loading a language file carries its own private UTF-8 validator, and other parts of the project hand-roll UTF-8 decoding too, with slightly different rules. I want one shared notion of what counts as valid UTF-8. Text that is accepted or rejected today should be treated exactly the same way afterwards, and a later fix to the decoding rules should reach every caller.

DecodeLanguageText strips a UTF-8 BOM if there is one. Otherwise it keeps the bytes when a file-local IsValidUtf8 accepts them, and if not it converts them with AnsiToUtf8. That validator rejects bad lead bytes, sequences cut short at the end, and bad continuation bytes. It also rejects overlong forms, code points above 0x10FFFF and surrogates. Utf8ToAnsi walks the same lead-byte table in its own loop, but it skips the range checks. The shared text module now has a single-character decoder that takes a strict or lenient mode, and a whole-string IsUtf8 check built on it. So I drop the anonymous-namespace copy here and call IsUtf8 with TUtf8Check::Strict. Strict is the mode that matches the old checks. Lenient would start letting overlong and surrogate sequences through as UTF-8, when they should go to the ANSI fallback.

Behaviour should not change. The old truncation test, remaining bytes less than or equal to the continuation count, means the same thing as the new "fewer bytes than the sequence length" test. An empty input still counts as valid. This file probably already includes the shared header because it calls AnsiToUtf8, but that still needs a look. A test should pin these cases to the UTF-8 path: BOM input, plain ASCII and multibyte text. It should pin these to the ANSI path: an overlong pair like C0 80, an encoded surrogate, a lead byte of F5 or higher, and a multibyte sequence cut off at the end.